The Welcome screen forgets which dynamic pod it showed last as soon as the launcher quits. On the next start the movie cannot tell which pod was already seen, so it may repeat it. The last shown pod should be remembered across starts.

Right now slotSetCurrentDynamicPodFileName only stores the pod name in currentPodFileName and logs a "view" event to the movie. The comment there says the cache that keeps it across starts is not part of the build, so the name lives only for this run. Meanwhile runStartupBatch is moving to an AccountCache and already reads account.lastDynamicPodFileName() to build the dynamic content document. That means the read side exists, and nothing writes the value yet.

I'll write through AccountCache in the slot: set the last dynamic pod file name and save it right away. Then a crash or a quick quit still keeps the value. I'm keeping currentPodFileName and the "view" log as they are. I'm not adding a separate settings key, because the start-up path reads from the cache and both sides should agree. One edge case: an empty pod name would get saved too, and I should look at whether that is fine. A test should set a pod, build a fresh AccountCache, and check that lastDynamicPodFileName returns that same name.